When the track list keeps its own row order until its next query, for example after marks are written while it reads them, the editor's stepping follows the query's order instead of the rows the user sees. It should follow the visible order. The grid's menu, opened from the keyboard, should appear at the current row.

Today `TrackEditorWindow::load` asks the list only for `currentQuery()` and builds its `TrackCursor` from that. So the editor steps in the order the query itself produces. The list can hold a different arrangement until its next query, for instance when marks get written while it is reading them. Then the editor's next and previous jump around compared with the grid. Re-running the query to bring the two in line would reshuffle the rows under the user, which is what the held order avoids. So I want the list to report the ids of its rows in their current places through `shownOrder()`, returning an empty vector while the rows follow the query. The cursor takes that list alongside the query and uses it when it is not empty. `TrackCursor` needs that extra parameter. Ids that were deleted in the meantime still need a look for how the cursor handles them.

In the same class, I am splitting the grid's menu popup so the keyboard path can place the menu at the current row instead of the mouse. It still needs a sensible fallback when no row is current or the row is scrolled out of view. Tests should pin down three things. `shownOrder()` is empty right after `refresh()` or a new query. It matches the grid's rows while the held order lasts. The editor then steps in exactly that order.